In the design chart, the S21 and S11 network lines are drawn on the ideal "BW" curve's scales, but zooming, scrolling or resetting one line's axis leaves the other lines where they were. The overlays then stop lining up with the curve they are meant to be compared against. Lines linked into a group should share their view on the linked axis. Whichever member the user zooms, scrolls or resets, all the others should follow, on X and Y alike. Unlinked lines should keep their own view.

Today XChartLineAxisCB::AxisChanged ignores the axis it is handed and only calls m_line.SetChanged(). A view change on one axis therefore marks that line changed and nothing more. Groups already exist as data (Link, Groups by XChartGroup::X or Y), but nothing carries a view from one member to the rest. My plan is to have the callback hand the line and the axis to the chart through a new XChart::AxisViewChanged, and let the chart walk its groups. Doing it in the chart, not in each axis, makes sense because only the chart knows the groups and which index a line has.

In the chart I check whether the axis is the line's AxisX or its AxisY, then find the line's index. For each group of that kind that contains the index, every other member takes the same view: ZoomToValues(viewLo, viewHi) when the scale is zoomed, and ZoomFull otherwise. Setting those views fires the same callback again, which would recurse and bounce back and forth. A member flag, m_syncingViews, makes the nested calls return early. A line with no chart skips the sync entirely. If the line isn't found, the index stays -1, no group matches, and nothing happens.

Beyond this, DesignChartMenu::Setup needs to link "BW" with the S21 and S11 lines on Both axes, guarding for missing lines. The test should link two of three lines. It should zoom X on one member and scroll from the other, zoom Y, and reset both axes, checking each time that the linked views match, and after the first zoom that the unlinked line stays unzoomed.